The summation benchmark times too much. Each measured run includes resetting the merge window, ticking every checkbox, picking the yearly list item and installing the dialog answer, and only then pressing the merge button. The reported time and the pause measurement should cover only the summation the button triggers, not the user's setup of the window.

Today `best` restarts the elapsed timer, starts the heartbeat `beat` when `window` is true, and times `work` as a whole. In `summation`, `work` does the setup as well as the action: it calls `w.FormCreate()`, checks every item of `CheckListBox1`, sets row 0 of `ListBox1`, installs the handler that has the `TSFRF` dialog choose 0 and accept, and then calls `BitBtn1Click()`. So the ratio against read + write, and the pauses recorded in `g_longestPause`, both include the setup. The setup has to run before every repeat because the click probably changes the window's state, so I can't move it out of the loop and run it only once.

I'll give `best` an optional `prepare` callback, empty by default, and call it inside the loop before `since.start()` and before the beat timer starts. That keeps the setup out of the time and out of the pause measurement while still resetting the window on each repeat. Because the parameter is defaulted, existing callers are unaffected. `summation` then passes `BitBtn1Click()` alone as `work`, keeps `true` for the window flag, and moves the setup into `prepare`. After the change, the 1.3 ratio bound should reflect only the summation itself.